When anything changes the frame rate while the frame loop sleeps towards a slower frame, the loop keeps sleeping until the old wake time. Examples are the trackbar, the start mark, and Escape restoring the panel's rate during a slower row. It only catches up if the caller remembers to tell the scheduler. Escape already misses this, and every new handler that touches the rate is another chance to forget. The frame loop should follow the rate in force on its own, with no caller having to notify it.

Today FrameScheduler arms its timerfd in scheduleNext at the pacer's EarliestStart minus the margin. After that it only learns of a rate change when someone calls Reschedule or when the timer wakes. TForm1 calls it from TrackBar1Change and StartMarkClick, and the scheduler test calls it from its handler. onTimer covers one direction: if the period grew while asleep, it re-arms later. A rate that was raised, though, leaves the wake too late until someone calls Reschedule. Escape, which puts the panel's rate back in force, has no such call, so a faster rate waits out the slower row's frame.

Rather than hunting down every place that sets FrameRate, I want the scheduler to check the pacer each time the event loop is about to block. It connects to QAbstractEventDispatcher::aboutToBlock for its thread. It remembers the start it is waiting for, and re-arms only when EarliestStart has moved. A frame under way arms the timer itself when it returns, so the check is skipped while inFrame_ is set. The spin mode asks the pacer on every pass, so nothing is remembered there and the check never fires. Stop clears the remembered start, and onTimer clears it once it commits to running a frame. The re-arm path in onTimer records the new start too. The awaited start is also exposed read-only, so tests can see what the timer is aimed at. With this in place, Reschedule and its callers go away.

The scheduler test drops its Reschedule call. A new test arms at 150 Hz, raises the rate to 600 from a zero-delay timer, and a few milliseconds later checks that the awaited start equals LastTick + Period60 + 1. It is skipped under Spin. A form test presses Escape during a 150 Hz row. It then checks that, at the next aboutToBlock, the awaited start matches the pacer's EarliestStart, with the period now that of 450 Hz.